The line trace always truncates its file when opened, so each run wipes out the trace of the one before. When the same trace file is used across several runs, for example while chasing an intermittent line fault, earlier evidence is lost. The trace should be able to keep what the file holds and add each new run's lines after it. Starting each open afresh stays the default.

Today LineTrace::open clears the old state and opens the path. On the POSIX side it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. On the other platforms it opens the QFile with WriteOnly | Truncate | Unbuffered. Either way an existing file is emptied, which is where the lost history comes from. I plan to give open a bool append parameter that defaults to false, so current callers keep truncating. When append is set, the POSIX path uses O_APPEND in place of O_TRUNC, and the fallback uses QIODevice::Append in place of Truncate. The rest stays as it is: the non-blocking open, and the FIFO/socket refusal, which on the POSIX path depends on ENXIO and the later stat check. I could seek to the end after a normal open, but O_APPEND keeps each write atomic at end-of-file, and that is the simpler choice.

The header comment needs to say that in append mode each run begins with its "#" line, so separate runs stay apart in one file. The caller that enables append, probably behind an option, still needs a look. A test should open one file twice with append set and find both runs' lines in order. It should also check that a plain open still truncates, and that appending to a FIFO is still refused without blocking.